Failure reports print the wrong message when a system error number outside our failure table happens to equal a table code. On Linux, EIO (5) reads as "File access denied", and a Windows error numbered 100, 101 or 106 would read as a table message. Untranslated system errors should always read "I/O error N" with their own number.

Today the Windows CodeForError maps the two disk-full errors to kDiskFull and ERROR_HANDLE_EOF to kReadBeyondEnd. Everything else passes through as its raw number, on the theory that 2 to 5 already equal the table codes. The errno mapper does the same in its default branch. FailureText then switches on a bare int, so a passed-through number that collides with a table code gets that code's text. The trouble is that the int alone cannot say whether it came from the table or is a raw system number.

I don't want a remapping or offset scheme, since "I/O error N" should keep showing the real number. Instead I'll carry the fact alongside the code. Failure gets an in_table flag that defaults to true, so FailHere callers are unchanged. The Windows mapper lists 2, 3, 4 and 5 explicitly as table codes and marks its default branch as outside the table. FailureText takes the whole Failure, and FailureReport passes the Failure through. Tests should pin down that numbers such as 5, 100, 101 and 106, flagged as outside the table, all render as "I/O error N".